The document-browsing test helper runs slowly because it shows and exports every navigator item's list once for each of the three type filters, even though the non-default filters mostly repeat the same code. It also checks only the text listing, never the CSV export. I want the browsing pass to be cheaper while still covering each filter and both export formats.

BrowseDocument gathers every NavItem with tree().ForEach and then loops over the filters 2, 1 and 0. For each filter it selects every item, reads every row's Cells and writes a text listing with ExportTextListing, failing if that does not return 1. So the full pass over the tree runs three times. Every item's list is rendered by the same list-view code, so filters 1 and 0 add little coverage and mostly add time. Meanwhile ExportCsvListing is never exercised here.

My plan is to move the per-item work (select, read every row's cells, export text and CSV, check both return 1) into a local lambda. I run it over every item once with filter 2, which shows every type. For filters 1 and 0 I run it only on the "All Services" root, found with FindRoot(NAV_ALL_SERVICES), since that list holds every service, so the TV and radio filters still see all the data. If the document has no such root, the filtered pass is simply skipped, not treated as a failure. The trailing SetTypeFilter(2) still resets the filter at the end. I'm rewriting the comment to say why only "All Services" is repeated per filter. A test should still fail if either listing for any item, or for the filtered "All Services" views, is not written.